The step registration code for the command-line tool does not follow one consistent layout. Several lines run past the column limit the rest of the project keeps to. Small helper functions sit on a single line in some places and not in others. Long argument lists are wrapped by hand in different ways. The same drift shows up in the median filter implementation and in the filter tests. The code should be brought into the project's standard formatting so that reviews and diffs stay readable and automated format checks pass. Behaviour must not change in any way.

Right now the processing-step registrations are laid out by hand, and it shows. The two helpers in the anonymous namespace, `usage` and `done`, are each written as one-line functions with the body on the same line as the signature. Several `registry.add` calls for the kernel filters (`lowpass`, `gaussian`, `bas-relief`) put the name, description and `kernel_step(...)` on one overlong line. Their neighbours (`high-pass-low`, `high-pass-high`, `smoother-sharper`) already wrap the factory onto a continuation line. The `white` bound in the stretch step passes all of `int_key`'s arguments on one line that is too long.

I want a pure formatting pass driven by the project's formatter, not hand edits. Hand wrapping is exactly what produced the mix of styles, so fixing it by eye would only add another variant. The formatter's output is what any later check will compare against. That means the short functions get split so the body sits on its own line. The overlong calls get broken at the argument boundary the formatter picks. The `white` declaration gets its initializer moved to a continuation line after the `=`.

The `median` registration is the one place where the result looks different from its neighbours. Its description string, "radius=1..3 (1),power=1..10 tenths (6): Filters > Median Filter - Noise Reduction", is long. If the step name is aligned under the opening parenthesis, the name and the string together do not fit. The formatter's answer is to break right after `registry.add(`, put the name and description on one indented line, and indent the lambda body by a smaller fixed step. I will accept that rather than splitting the literal. Splitting it into adjacent literals would keep the text the same, but that text is what users see as help output, and a split string is harder to search for. The lambda's logic stays as it is: `only_keys`, the two `int_key` lookups with `MEDIAN_RADIUS_*` and `MEDIAN_POWER_*`, and the call to `median_filter_command`.

The same pass has to cover the other files the formatter flags, or the format check will keep failing. In the median network source, that means the chained `cx(...)` compare-exchange calls each get their own line. The padded trailing comment on `CHUNK`, the long `free_list` assignment and the ternary store into `d` also get reflowed, and `median_network_size` is expanded like the CLI helpers. In the filters test, `protected:` gets its one-space indent. The reference helpers are expanded, and the `expect_same` calls and aligned trailing comments are reflowed. Other sources probably need the same treatment, so I will run the formatter over the whole tree rather than over chosen files.

The main risk is accidentally changing meaning, not layout. I will check that no token moves across a boundary where it matters. Every string literal, including each step's help description, must read exactly as before. The wrapped ternary and the split division in the reference gradient should still parse the same way. The sorting-network order in the median code must stay the same, because the order of the compare-exchanges is the algorithm. Splitting them one per line keeps their sequence, and I will confirm that nothing gets reordered.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. In particular, the filter comparisons against the reference implementations and the vertical-smoothing expectations pin down that the reflowed code computes the same frames. The real guard is a formatter run in check mode, which should now report nothing. After that, `--help`-style listing of the steps should still print the same descriptions.